The calendar window's constructor no longer takes the platform, clock and program folder directly. The program's lasting state now lives in its own object that the window is built from. The offscreen picture benchmark still builds the window the old way, so it no longer compiles. It needs to follow the new construction so the benchmark keeps running against the fake desktop.

The benchmark's TDesk sets up a fake platform with a 3840 by 2160 screen and a stretched wallpaper. It also sets up a system clock and a temporary folder, then builds TCalendarForm straight from Platform, Clock and Platform.Folder. TCalendarForm now takes a TAppCore&. The notes store, settings, tray icon, reminder timer and related state moved into that core, which is built from the platform, clock and program folder. So the benchmark has to build a core first and then hand it to the form.

I'll keep the core in a std::unique_ptr member declared before Form. Members are destroyed in reverse order, so the form goes before the core, which matches the documented lifetime of a core made before the window and destroyed after it. Platform and Clock are declared earlier still, so they outlive the core as it requires. The form's destructor still calls back into the core's platform, which is another reason the order matters. Running the benchmark, and confirming it tears down cleanly, is the check.